The render command today only takes mesh and point files on the command line, with the view, image size and look set by flags. I want it to also accept a single JSON scene file. That file would list the elements to draw, each with its own colour and display settings, and could also set the view direction, image size and background. Flags such as --size given on the command line should still override the file. A scene file must be given on its own. A bad scene file should print an error that names the exact place at fault and write no image at all.

Right now RenderOptions fixes the size at 1280 x 960, and the --view name lives in a local variable that defaults to "iso". So nothing can tell whether the user actually gave a size or a view, and a scene file's own settings would have no way to win when the flag is absent. I'll make size a std::optional<QSize> and keep the view as a plain QString on the options. When neither is set, the scene file's values apply, and otherwise the old defaults of 1280 x 960 and iso. A file counts as a scene file by its .json suffix, compared case-insensitively. Mixing a scene file with other inputs is refused with "render: a scene file is given alone", because it is unclear which view or background should win.

The parsing and loading belong in the scene library, with parseSceneFile for the document and a loader that resolves element files relative to the scene file's folder. That way the error can be phrased as path, then elements[i].file, then the file name, then the reason, for example "no such file". It also keeps the render command thin.

The test should pin several things. A view with size 40x30 and a blue background produces exactly that image, with a red mesh showing in the centre. --size 20x10 overrides the file. A missing mesh gives exit status 2 with the full error text and leaves no output file. A scene plus an STL together gives the "given alone" error.